Every downloaded chunk makes the throughput manager re-sum all the samples in its window before it updates the bandwidth estimate. A fast download puts thousands of samples in one window, so the per-chunk cost grows with the window size. Each chunk should cost roughly constant time, and the estimate should stay the same.

Right now addSample appends a {mediaTime(), bits} sample under lock_ and calls recalculateBandwidth. That function pops samples from the front while they are no longer younger than actualTimeInSeconds. It returns early if there are too few samples or the duration is not positive. Then it loops over the entire throughputs_ deque to sum the bits and divides by duration. The loop makes each call O(window). I'll keep a running total instead, a double member next to throughputs_ and also guarded by lock_. addSample adds to it, and each pop subtracts the popped sample's bits, so the sum is maintained in O(1) amortised time.

The alternative is to recompute the sum only sometimes, but that changes when the estimate updates, and I don't want that. Drift is the concern with a running double. Chunk sizes are whole bit counts, so adding and subtracting them should stay exact. Even so, I reset the total to zero whenever the deque empties, so any residue cannot carry over. The early returns stay as they are. A test should feed many samples, let some age out, and check that the bandwidth matches what a full re-sum would give. It should also check that an emptied window starts again from zero.